The prepare-equivalence test still runs against the single global expression engine. It reaches that engine through the global accessors and free-function entry points, and the rest of the engine is moving away from those toward explicit engine instances. The test should instead run on an engine of its own, one the program's default engine never sees. It should keep checking that preparation matches the reference at every checkpoint, and that the fast path agrees with the slow one.

Right now PrepareEquivalenceTest derives from EngineTest. Its SetUp defines parameters through XPARAMNEW. compare() takes engineState() and calls prepareThrough(line, checkpoint), which implicitly means the global engine. The FastPathComparison member is built from only the presenter and notices. The shared fixture header now offers engine(), define(), and EngineInstanceTest, which owns a private EngineState. prepareThrough and FastPathComparison now take the engine explicitly. So this test has to follow along. I switch the base to EngineInstanceTest so the test gets its own engine rather than the default one. The parameter definitions go through define(), which calls addParameter on engine(), in place of XPARAMNEW. compare() binds s to engine() and passes s to prepareThrough. The fast member is constructed with engine() first.

One ordering detail matters. The fast member is a default member initializer, so it runs after the base class is constructed. By then own_ already exists, and engine() returns the owned instance. If it ran earlier, it could pick up the default engine by mistake. prepref::prepare works on its own prepref::State and needs no change. The reference and engine states are still compared field by field, and that logic stays the same. The evaluate-equivalence test is migrating in the same way. The test itself keeps pinning down the same thing: for every generated line and every stop, preparation matches the reference and the fast path matches the slow one.